The FEN reader only understands normal-chess castling: it toggles the four rights from the letters K, Q, k and q and assumes the kings start on e1/e8 and the rooks in the corners. A Chess960 start position therefore loads with the wrong castling rights, or none. The legality check then judges those rights against the wrong squares. The FEN constructor should accept an optional Chess960 mode. In that mode it reads the castling field as X-FEN or Shredder-FEN, records where each right's king and rook really stand, and keeps the game marked as Chess960. Ordinary FENs must load exactly as before.

Today the constructor walks the castling field and XORs CASTLE_WK, CASTLE_WQ, CASTLE_BK or CASTLE_BQ into castle_flags for each letter. It never looks at the board. setup_problems then checks each set right against a fixed table of e1/e8 kings and corner rooks and reports "enrroque" when the piece codes there differ. Both steps hard-wire normal-chess geometry. A Chess960 position like one with the king on b1 and rooks on a1 and c1 cannot be read. Its rights would all be flagged as illegal.

Position now carries a CastlingGeometry, filled by set_castling, with king_home and rook_home per right index r (0 K, 1 Q, 2 k, 3 q). So the reader's job is to produce those squares. I keep the old loop untouched for normal chess and, when chess960 is set, skip it and hand the field span to a separate helper once the loop ends. For each letter I first find the side's king on its back rank. For K or Q I scan from the h- or a-edge towards the king and take the first rook, which is the X-FEN meaning of "outermost rook". For a file letter A–H (lower case for Black) I take that file directly, the Shredder form. It is king-side if the file lies beyond the king. Other characters, including '-', are ignored.

The awkward cases are a missing king or a rook that is not where the letter says. I don't want to silently drop the right, because then setup_problems could never report it. Instead I still set the flag bit and leave that right's squares at their normal-chess defaults. The existing check then finds no king or rook there and complains, which matches how normal FENs are treated. One quirk: with no king, king_file stays -1, so a file letter counts as king-side. That decides only which right is flagged, and it gets reported anyway. A repeated letter just sets the bit again; the XOR of the old path would clear it, but in 960 mode setting is the more forgiving reading.

setup_problems becomes a loop over r that reads king_home and rook_home from pos.castling instead of the literal table. In normal chess normal_castling yields e1/e8 and the corners, so its verdicts stay the same. After parsing I set castling.chess960 from the argument unconditionally. A Chess960 game whose FEN has no castling field still needs the general castling path in move generation, and set_castling is only called when a field exists.

Elsewhere the hash needs castle_file_key so that equal flag sets with different rook files hash apart. Movegen needs may_castle_960 and the king-takes-rook move word, and operator= must copy castling. I should check that refresh_from_mailbox and compute_hash_key use the geometry's keys_of rather than castle_key alone. Callers that start Chess960 games will need to pass the new flag.

Tests should pin down several things:
- The standard start position with chess960 true reads the same rights and squares as normal chess.
- An X-FEN "KQkq" on a shuffled back rank picks the outermost rooks.
- Shredder letters such as "HAha" or "Bb" map to the right files and sides.
- A position with two rooks on one side resolves K to the outer one.
- A right naming an absent rook is kept and reported by setup_problems.
- A FEN without a castling field still yields castling.chess960 true.
- Ordinary FENs without the flag behave as before.